The benchmark report gives per-frame counts of natives, reads and other host calls, but nothing tells how many of a frame's reads repeat an earlier read. A repeat here means the same native with the same arguments, asked earlier in the same frame. Before anyone builds a per-frame cache of read answers, we need to know how much such a cache could save in each scenario. Please add a per-frame figure for these repeated reads. It should go in the benchmark counters and in the printed report table, next to the existing reads column.

Today Count walks the whole tape's events in one flat loop. It counts host calls (anything not kNative), natives, and reads decided by IsRead. It records an error when a native is neither a read nor listed in kCommands, then divides each total by the frame count. Because the loop ignores frame boundaries, it cannot say anything about repetition within a frame, and that is the figure a frame-scoped answer cache depends on.

To get it, I restructure Count to go frame by frame. The tape already has t.frames as event offsets, and I use the half-open range from frames[k] to frames[k+1] for each of the t.Frames() frames. That relies on frames holding Frames()+1 entries, which I should confirm in the Tape definition. Within a frame I keep a std::set of the digests of that frame's reads. The per-event check digest in t.checks[i].digest presumably covers both the native id and its arguments. A failed insert means the same read was already asked in this frame, so it adds one to the count. Using the stored digest avoids re-hashing arguments and reuses what the tape already records. I still need to confirm that checks is indexed parallel to events and that the digest includes the id, not just the arguments. If it covers only the arguments, two different natives with equal arguments would be miscounted.

The comment I write says this counts what a cache "could save, where no call between can have changed the answer". That makes it an upper bound. I am not modelling invalidation by commands issued between two identical reads, and I state it that way rather than claiming exactness. Host calls and commands keep their meaning: the error for unclassified natives stays, and so do the per-frame divisions by t.Frames(). The set is rebuilt each frame, so repeats never carry across frames, which matches the frame-scoped cache in question. A frame with no reads contributes nothing. std::set needs its header included.

Prepared gains an again field with a comment. Measure publishes it as a counter named "again". The Reporter's row format gains a %7.1f column between reads and host. The column header line should get a matching heading so the table stays aligned; that line sits elsewhere in the Reporter and still needs a look. Any other consumer that parses these rows by position would also shift.

A test should pin down a small hand-built tape with two frames. The first frame asks the same read twice, plus a different read and a command. The second frame asks that read once more. That should give exactly one repeat in total, or 0.5 per frame. Natives, reads and host counts should stay as before. A non-read non-command native should still set the error.